The reduced-size decode path handles a plugin's result badly. When the reduced picture call returns anything other than success, any blocks it has already handed back are never released. On success, the returned handles are locked and read without any check that they are usable. The reduced path should release the plugin's blocks exactly as the normal decode does. It should still return an empty result on any failure or size mismatch.

Today `ReducedDecode` calls `getReduced` and returns an empty vector at once if the result is not `SPI_SUCCESS`. A plugin can still fill `info` or `bits` on a failed call, and those handles then leak. On success the code does its own `LocalLock`, builds `Decoded`, then unlocks and frees. It never checks `header` or `b` for null before reading `biWidth` or copying `stride * height` bytes. The handle handling is duplicated here, with fewer checks than it should have.

I want one routine that takes the raw result and both handles, reads them safely, always frees whatever was returned, and yields a `Decoded` that carries the result code. I'm calling it `TakeBlocks`. The normal full decode path probably has similar handle logic, so that needs a look to see whether it can share the routine. `Decoded` probably needs a `result` field for this. `ReducedDecode` then keeps only the missing-function check, calls the plugin, passes everything to `TakeBlocks`, and returns `TopDown(d)` only when the result is success and the size matches `wanted`.

A test should pin three things down. A plugin that fails but still allocates must have its blocks freed. A success with the wrong dimensions must still give an empty vector. A success with matching dimensions must give the same top-down bytes as before.